The benchmark that measures the gateway's catalogue memory keeps its own private code for reading resident and peak resident memory and for restarting the peak between iterations. Other benchmarks need the same figures. We want one shared way to take these readings, so that every benchmark measures memory identically and the numbers can be compared.

Right now this file has two helpers in its anonymous namespace. StatusMegabytes reads /proc/self/status, matches a field such as VmHWM with a QRegularExpression, and returns its kB value in megabytes. It returns 0 if the file cannot be opened or the field is missing. ResetPeakResident calls malloc_trim(0) so the allocator gives back what earlier iterations freed, then writes "5" to /proc/self/clear_refs so the peak starts again from the present resident size. Nothing about them is specific to the gateway, so a second benchmark would have to copy them. I would rather move them into a shared header, ResidentMemory.h, and include it here.

The header has to provide the same names and signatures, so the call sites in this file probably stay as they are. It also takes over the Linux-only dependencies, malloc.h and the regex, which this file then no longer needs. QFile stays because the file still includes it, probably for other uses. The quiet fallbacks must keep working: 0 on a failed read, and nothing happening if clear_refs cannot be written. A build of the benchmark should confirm that its memory counters come out as before.